Two table-driven tests each declare a one-off local `Case` struct only to hold their rows: the import test in this file and a batch exit-status test in another file. Each struct adds boilerplate, and every use has to go through `c.`. The import test also cuts a header-only file out of the truncated-mid-read data file. That makes the refusal it checks depend on that file keeping its header on exactly three lines. I want both tables to be plainer and that refusal case built directly, so it no longer depends on a data file's layout. Every case and message checked today must keep the same meaning.

In `ReadingStopsWhereTheFileSays`, the cases live in a vector of a local struct with fields `what`, `text`, `reads` and `summary`, and the loop reads them through `c.`. The batch status test in the other file does the same with `args`, `status` and `err`. These structs exist only to give the aggregate initialisers a shape. I plan to turn each table into a vector of `std::tuple` and unpack each row with a structured binding that uses the old field names. That way the loop bodies keep their wording without the `c.` prefix. A tuple loses the field names at the declaration, so I will put a one-line comment above each table giving the order and noting that the summary is checked only when it is set.

The brace-initialised rows should convert as they are. The first element of the import tuple is `const char*`, and string literals bind to it as they did before. The `std::string` text comes from `DataFile(...)` or `MiniPlate{...}.Text()`, the read count is an `int`, and the summary is a string literal or `""`. In the batch test, the nested `{{"--help"}, 0, ""}` still builds the inner `std::vector<std::string>`. I need to make sure the binding names clash with nothing else in the loops. In the import loop, `what` goes to `SCOPED_TRACE` and nothing else in that loop uses the name. In the batch loop, `what` is a separate local string, and `args`, `status` and `err` don't collide with it.

The second issue is `HeaderOnly`. It walks three newlines through `DataFile("truncated-mid-read.txt")` and keeps that prefix, so the refusal test reads "(3 announced)". That ties a check about an empty header to the exact layout of a data file used for something else. If that file ever gained or lost a header line, the test would quietly test something different. The helper is also fragile: if `find` returns npos, adding one wraps the position to zero and the search restarts from the beginning instead of failing.

The tests already have `MiniPlate`, which builds files from named parts. I will describe the same file directly with `.announced = "3"`, no `xTexts` and an empty `tail`, and keep the expected message "ImportError: The file holds no complete read (3 announced)!". I still need to look at `MiniPlate` to confirm it has an `announced` member that goes into the header's read count. I also need to confirm that an empty `xTexts` really emits no read rows, and that an empty `tail` leaves nothing after the header. Otherwise the case would stop testing a header without any complete read. Once that is settled, `HeaderOnly` has no callers and can go. The truncated-mid-read data file stays in use by the "read cut off by the end" case in the first test.

I'm choosing tuples over keeping the structs but moving them to namespace scope. A shared named type would tie two unrelated tests together, and each struct is only ever used as a row holder inside a loop. Designated initialisers would keep the names, but the rows are dense positional lists, and converting them would lengthen every line without making it clearer.

No behaviour under test changes. Both tests must keep their case counts and expectations, including the `/dev/full` skip and the `ends_with('\n')` choice between an exact match and `HasSubstr`. The one case that is pinned down in a new way is the header-only refusal. It should still fail with the exact "(3 announced)" message and still leave the loaded plate untouched, now without any dependence on the layout of a data file.